On a 64-bit host the PF handle suite has to be requested at version 2, because version 1 hands out the wrong size type. The suite cache still acquires and releases it at version 1. Acquisition and release should use the version that fits the host's width. The ansi, utility and streams accessors should also return the suite struct types the cache actually works with.

Today the cache's release-order table lists the handle suite as the literal pair "PF Handle Suite", 1. The getter also acquires it at kPFHandleSuiteVersion1. On a 64-bit host that version describes handles with the wrong size type. Hard-coding 2 would break 32-bit builds. So I key both the table entry and the getter on kPFHandleSuite and kPFHandleSuiteVersion, which picks the version by width. Acquire and release then name the same pair and the outstanding-suite balance holds. I also re-type the accessors: ansi() returns PF_ANSICallbacksSuite1, utility() returns AEGP_UtilitySuite3, streams() returns AEGP_StreamSuite2. The requested version constants stay at 7, and I still need to check that those structs match the tables served at version 7.

The getter definitions and these declarations must match exactly, so both files change together. The simulated host has to serve only the width-matching handle version. The test should show that acquiring the handle suite at the host's version returns the same host_new_handle as the utils callbacks. It should show that the other width's version is refused with a null suite. It should also show that releases balance, and that one release too many is reported as an error.